When the application is minimised, its forms stay visible on screen instead of disappearing with the application window. They should hide along with it and come back when the application is restored. On Windows this should follow the normal owner/owned behaviour. Under Wine it must work too, since Wine does not hide them on its own. Windows left floating after a minimise are confusing and get in the way.

Today TForm builds its window with WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and no WS_POPUP. TApplication::Minimize only calls ShowWindow(FHandle, SW_MINIMIZE) on the application window. Restore calls SW_RESTORE when IsIconic. The system only hides owned pop-ups together with a minimised owner. These forms are probably owned by the application window, but they are not pop-ups, so they stay up. Adding WS_POPUP to the base style fixes this on Windows with no bookkeeping. I prefer that to hiding each form by hand, which would mean tracking which forms were visible. Wine still leaves them showing, so Minimize also calls ShowOwnedPopups(FHandle, FALSE). On Windows that second hide is harmless.

Restore gets an early return when the window is not iconic. Otherwise it restores and then calls ShowOwnedPopups(FHandle, TRUE). That should only bring back pop-ups that ShowOwnedPopups itself hid, not forms the user had closed. I still need to check that the forms really are owned by FHandle. I also need to check that making them pop-ups does not change their frames, DS_MODALFRAME dialogs or taskbar presence. A manual check on both Windows and Wine should confirm that the forms vanish on minimise and return on restore. It should also confirm that a hidden form stays hidden after restore.